Reading a statement depends on hidden process-wide state: regional settings, the preferred and confirmed date order, the default year, the parse-as-is switch and the IIF writer's accounts and date format. Because of this, two conversion sessions that load files in turn change each other's results. A cancelled layout preview can also leave the session reading dates in a different order than before. Each session should read its files exactly as it would if it were the only one, and a preview should leave the session untouched. Tests should be able to set a session's regional settings and default year without touching global state.

Today a session leans on globals. The tests show this. They use ScopedRegionalSettings plus a fresh TDateHelper::Initialize to switch between German and US conventions, and they check Regional().listSeparator after a paste. SetUp has to call ResetIIFWriterSettings because the writer's expenses account, income account and date pattern live in process-wide setters. LoadTransactions sets parse-as-is globally and pushes the preferred date order into TDateHelper's static state. The confirmed order, the dot-as-separator flag and the current and default years sit beside it in the same static state.

That shared state is the cause. Suppose a German session loads a file with day-first dates, then a US session loads one. The US session starts from whatever confirmed order and preferred order the German load left behind, and the German session's next load starts from the US state. A preview of an edited layout runs the same reading code. When it meets an unambiguous day-first date, such as the 13/02/2024 inside a payee text, it records d/m/y as confirmed on the one global helper. After a cancel, the session then reads differently from before.

The existing code suggests widening the scoped save-and-restore pattern to every call. I don't think that is enough. A session's date state must carry over from one of its loads to the next, and only be shielded from other sessions. Resetting around each call would lose the confirmed order that a later load relies on. Instead, each session owns a reading context: the regional settings, a TDateReading for the date state, and parseAsIs. Every loading entry point puts that context in force for its duration through TReadingContext::Use. This covers LoadStatementFile, LoadTextStatement, LoadWorkbookStatement, LoadClipboardStatement, LoadTransactions and ReloadCSVFile. Nesting is expected, since LoadStatementFile calls the others, so installing the same context twice must be harmless. PreviewLayout copies the context and installs the copy, so whatever the preview confirms is discarded. The IIF writer settings become a plain struct passed to WriteIIFTransaction with defaults, so no reset is needed between tests.

Paste has an edge case. It used to swap in a copy of the regional settings with a Tab list separator. Now it has to change the session's own listSeparator and put it back on every exit path, so a small RAII guard does that. The default year also needs a per-session setter, which I'll call SetDefaultYear. SetTodayYearForTesting stays process-wide on purpose, and its comment should say so. The header comment on TDateHelper should describe reading as working on the context in force. StartingState and a ReadingState overload that takes a TDateReading let tests inspect a session's dates directly.

In the tests, the regional switches become assignments of a new context to m_session.Reading(), and the paste check reads the session's own list separator. The IIF reset in SetUp goes away.

New tests should pin three things. A session's default year is used for dates written without a year, such as 03/15 turning into 2019-03-15. A preview leaves the session as it was. For this one I load a file whose payee confirms d/m/y while m/d/y stays preferred, preview with the memo field cleared, and check that the reading state, the config and the repopulated rows are unchanged. Finally, German and US sessions loading alternately must produce the same rows and the same date reading state as each session loading alone.